In the decoration code of BoxGlyphs::decorate, the ternary that computes `top` is wrapped in an older style that breaks after the first branch and aligns the colon under the question mark. It should be laid out the way the project's current formatter settings expect. Formatting checks and future edits then stay clean and free of noise.

In BoxGlyphs::decorate, `top` is a stroke offset from the rounded baseline. It goes below the baseline by 0.1 of the size for DecorationUnderline, and above it by 0.3 of the size otherwise, with both offsets scaled by r.scale and rounded. Right now the expression starts on the declaration line, and the second operand drops to a continuation line aligned under the question mark. That layout probably comes from a narrower column limit than the one now in use. Reformatting would keep rewrapping it and add noise to later changes.

I am changing layout only. The declaration stays on its own line, the whole conditional goes on one indented continuation line, and the operands and std::round calls stay exactly as they are, so the returned Stroke does not change. I could split it into an if/else, but that would change the code's structure for a purely cosmetic need. No behavior changes, so no new test is needed. The existing decoration tests should still pass, and the formatter should report nothing more for this spot.